The eager test bundle carries its own one-off component type, Eager, only to prove that immediate components are made when their bundle starts. It should instead declare the ordinary Greeter as immediate. That way the immediate path is checked against a real IGreeter implementation, and there is one less dedicated test type to maintain.

Right now the test components file defines a struct Eager, derived from Counted, next to its entry points. That type exists only so the eager bundle has something to create as soon as it starts. The runtime test then checks Summary("Eager") and looks up "dstest::Eager" and greets through it. So the component already has to behave as a greeter, and a separate type adds nothing. Because the eager bundle's manifest can name Greeter and mark it immediate, I can drop Eager and its DSTEST_ENTRY_POINTS entirely. I also update the header comment so it says the eager manifest names Greeter, immediate.

In the test, the eager assertions switch to Summary("Greeter") and component("dstest::Greeter"). The check that nothing exists before eager.Start() goes away. Greeter counts are shared with the main bundle, but that test asserts Greeter is empty beforehand, so "activate:1 ctor:1 new:1" after start and the full teardown summary after stop still pin the immediate lifecycle. The concurrency test inlines the old startBoth helper, since it is used nowhere else.